While a working window holds the ECU line, the pilot name form can still be opened, and its OK or Return still reads and writes the name. Those exchanges collide with the working window's traffic. The form should wait until the line is free, and Escape should close it.

Right now SetBusy drives the OK button alone: it is enabled whenever the form is not mid-exchange. The form knows nothing about the working-window host. Return on the name field just clicks OK, so a name write can start while another window owns the line. I want a second condition that combines with busy instead of overwriting it. If I fed the host's ButtonsEnabledChanged straight into ok_->setEnabled, the next SetBusy(false) would re-enable the button behind its back. So I keep busy_ and lineFree_ and enable OK only when the form is not busy and the line is free. SetLineFree stores its flag and re-applies SetBusy(busy_).

Elsewhere, the shell seeds SetLineFree from IsTakenOver and connects ButtonsEnabledChanged to it. The startup menu also greys out the "Set Pilot name" action. CloseOnEscape goes in here as in the other windows. A test should take the line over and check that the menu entry and OK are disabled. It should check that Return on the field writes nothing and the form stays open. After GiveBack, OK should send the WSN and WEE writes.